The tool only reads data files in the standard layout, where each record opens with four integers and the header line has a 12-character label. Some data files are date-stamped instead: records open with a date field such as YYYY-MM-DD, and the header opens with a first word ending at a tab. Users need to select that layout with --layout so these files can be read, checked and fitted without conversion.

The run driver is where the layout selected with --layout has to reach every reader. Right now write_report calls count_columns with no layout. read_all_data and check_fit build pass options carrying only the thread count. So even with the option parsed into Options, the data pass, the fit check and the header count would all use the standard layout. I plan to copy options.layout into RunContext once, at the top of write_report, before count_columns. The later steps, read_all_data and check_fit, take only the context, so they can read the layout from there and set it on their pass options. That keeps one source of truth and avoids passing Options down further.

header_label_hint looks at the standard layout's 12-character label. In the date layout the label is the first field up to the tab, so running that hint would probably raise false warnings. I skip it unless the layout is standard. Tests should check that a date-layout run counts its columns from the tabbed header and does not warn about the label. They should also check that the fit-check pass reads dated records just as the main pass does.